Some real modems keep the ESC sent at the start of the start-up dialogue in their command line. They then treat the next line as garbage and answer it ERROR. Our modem simulator can only leave such a line unanswered, so this case cannot be tested. It should be able to reproduce the ERROR answer, echo included. The command log should also record whether the modem echoed each command, so that tests can check that echo ends after start-up.

Today, when a received line contains an ESC, `receive` logs a "garbled" event and drops the line silently. The `esc` control word takes only `keep` or `drop`, and it sets `m_keepEscape`. A modem that answers the spoiled line with ERROR cannot be simulated. I add a third value, `error`. It still keeps the escape, so `m_keepEscape` becomes true for anything but `drop`, and it also sets a new `m_escapeError` member, declared in the header. The garbled branch then answers `kError`. Before that, when echo is on, it writes the line back, because a real echoing modem repeats whatever it got, garbage included. The usage message lists all three words.

For the tests, the command event in the log gets an `"echo":true` field whenever echo is on. A test can then check that the last command the simulator took was not echoed, which means ATE0 really reached the modem. The parameterised test runs with `keep` and with `error`. It checks that every start-up command appears in the log and that a message still gets sent.